A plug-in's command can start again while it is still running. For example, closing the editor while a plug-in's dialog is up can launch "Save history" a second time. The plug-in module also depends on a global application object for its window, its scripted mode and its list of plug-ins. Commands should run one at a time. The window should be able to ask whether a plug-in offers a caption, run it, and tell whether a command is still running.

Today the header exposes PluginByCaption, which hands out a raw LoadedPlugin pointer, and RunCommand, which takes that plug-in and returns OnCall's result. Loading reads App.Scripted and App.Window, and the plug-ins live in App.Plugins. Nothing prevents re-entry. A command's dialog pumps messages, so a close request that arrives meanwhile can call RunCommand on the "Save history" plug-in while the first call has not returned. That runs a library's entry points twice at once.

I want the plug-in list to become private to this module. I also want the running state kept beside it, in one place that both menu and caption callers pass through. I'll replace the pointer-returning lookup with OffersCommand and RunCommandCalled, both keyed by caption, and add CommandRunning. The window can then ask before closing instead of reaching into plug-in objects. LoadPlugins gets the owner HWND and the scripted flag as parameters, which drops the dependency on App. A refused re-entry should set a status message rather than fail silently. RunCommandCalled presumably reports false when no accepted plug-in offers the caption. Tests should check three things: the second invocation during a running command is refused, CommandRunning is true while the dialog is up, and the transcript gets one "command:" line.